The failure paths in LqDataLoad leave certain fields set and others cleared. A reader could easily "tidy" them and break later loads and frees. Each path should carry an explanation of why it leaves the entry the way it does, so the behaviour is kept on purpose.

When LqFileLengthRnc returns zero or less, or LqFileLength returns a negative value, LqDataLoad sets entry->SLength to 0 and returns Lq_DATA_ERROR_FILE. It does the same when LqFileLoadAt reads a byte count other than length, after first freeing the buffer. Nothing explains the zero. A reader could well ask why SLength isn't set to the reported length. I want a note that a missing file has no length. Storing the -1 would probably be read as an unsigned size of about 4 GB. The short-read path needs a note too. It clears SLength but never touches entry->Start. That omission looks like a bug, yet a null Start would probably end the entry list for every later load and free.

My note says the caller's Start and SEnd are already cleared elsewhere, by the earlier free and near the top of the function. I still need to check that against the rest of the function before I write it. These are comments only, so behaviour stays the same. Tests of the error paths, if any exist, should keep passing as they are.